The main form builds a session but never gives it list printing, so users cannot print lists from this window. Printing should be available here and send its output to the application's usual report destination, matching how reports are produced elsewhere.

Today the TForm_Tankora constructor creates the QtView and the Session, then sets up the EventBridge and hands it to the view. Nothing registers a list-print handler on the session, so a print request has nothing to service it. The print module probably exposes a hook that takes a session and a factory for output objects. I plan to call print::InstallListPrint right after the session exists and before the bridge starts routing events, so no event can arrive before printing is wired.

I'll pass a lambda that builds a new app::ReportOutput from app::DefaultOutput(true) each time it runs. That gives every print job a fresh output and avoids keeping shared state on the form. I still need to check what the true flag means in DefaultOutput, and whether the session keeps the factory for as long as it lives. A test should confirm that triggering list print from this form asks the factory for an output and writes the rendered list into it.